The test value tables in the fuzz and round-trip helpers are meant to be left alone by clang-format. They are hand-arranged to read across, so related pieces sit together: plain words, escapes, non-Latin-1 characters, '@' forms. In practice the formatter still reflows them to one entry per line, which scatters the groups into long vertical columns that are hard to scan. The tables should keep a compact, row-wise layout that survives running the formatter, with exactly the same entries as before.

In `RandomValue`, `kPieces` and the list returned by `AwkwardValues` both sit between a "clang-format off" comment and "clang-format on". Each off comment carries a trailing explanation, ": a table, read across". Yet both tables come out one element per line, exactly as the formatter would lay them out. So the suffixed directive is probably not being treated as a switch by the clang-format we run, and it formats the region anyway. The cheapest reliable fix is to use the bare "// clang-format off" form and arrange the entries by hand. Adding a comment elsewhere or keeping the suffix and hoping for a newer tool both leave the layout at the mercy of the installed version.

I regroup `kPieces` into rows by kind: ordinary words and punctuation, backslash escapes, multibyte UTF-8 sequences, the '@' forms, then the odd leftovers. I keep every string and its order so that `Pick` and the seeded `std::mt19937` sequence produce the same values as before. `AwkwardValues` gets the same row-wise treatment.

One edge case needs care. "\x01" "1aF" and "\0" "7" must stay as separate adjacent literals. Merged, the hex escape would swallow "1aF" and the octal escape would swallow "7", which changes the bytes. `std::string("\0" "7", 2)` passes an explicit length for a different reason: the literal begins with a NUL byte, which would otherwise end the string at length zero. A test should confirm that the element count and each byte sequence are unchanged, and that running clang-format over both files leaves these tables as written. Other files may use the suffixed off form too and probably need the same look.